A member photo download that stalls (the server accepts the connection and then sends almost nothing) never ends. It ties up the download, and on shutdown the program can wait on it indefinitely. Each photo download needs an overall time limit, measured on the platform clock, and must stop promptly when the photo is torn down. Showing the same photo again while its fetch is running must not start a second one. A stalled or stopped fetch must not leave a partial file in the image folder. Cached photo file names also need to be short and predictable, however long the address is.

As far as I can tell, the photo code starts a fetch and trusts the transfer to finish or fail on its own. A server that keeps the socket open and trickles bytes keeps sending progress, so nothing ever calls the download off. The test fixture supplies a controllable clock through clock.clock(), so the limit I add should be read from that clock rather than from wall time. That lets a test move time forward without actually waiting. The update package download has the same weakness and gets the same treatment, with its own limit, kPackageDownloadMs.

The plan is to check the deadline in the progress callback the transfer already makes, and to abort once the platform clock reaches start plus kPhotoDownloadMs. A socket-level timeout would not help here, because a trickle keeps resetting it. Only an overall deadline catches a download that is moving but never arrives. The same callback can check a stop flag, so MemberPhoto gains stopDownloads(), which sets the flag and waits for the running fetch to return. It also gains waitForDownloads(), which a test, or the owner before teardown, can use to join any outstanding work. The download helper in cloud/download_file.h probably needs to expose this abort hook. That still needs a look.

The edge cases follow the test. At one millisecond before the limit the fetch must keep going through at least a progress call or two. At exactly the limit it must end. After stopDownloads, a later show() must not open a connection at all. A second show() of the same address while the first fetch is in flight must not open a second connection. On any abort, the partial file has to be removed, so the image folder ends up holding only kDefaultPhoto.

Cache names come from photoCacheName(address, id). The name is the 64-bit FNV-1a digest of the address in hex, then the id, then an extension if it is a short one. The expected values are worked out independently: "a" and "foobar" match the published FNV test vectors. A negative id such as -1 appears as 4294967295, so the id is formatted as an unsigned 32-bit value. Query and fragment are dropped before the extension is taken, so "a.png?v=2#top" still yields ".png". An extension of eight characters is kept, nine is dropped, and one containing a hyphen is dropped. A 300-character path still gives a short name.

The new tests pin all of this down. A table test covers the cache names. A photo test uses a TrickleServer and fvtest::WaitUntil from bounded_wait.h to wait for connections, then runs waitForDownloads and stopDownloads inside std::async. The async waits are bounded at five and three seconds, so a regression records a failure, though the test's later wait() still blocks on it. After the timeout, the test checks that no file exists under the cache name.

The matching update test checks three things. After the package limit, the progress control is hidden and nothing is launched or exited. Resetting the updater mid-download returns within three seconds. In both cases the image folder is left empty.